When the program runs in a window and sits idle on the menu, it still draws and presents a full frame at every tick, although most of those frames look exactly like the one before. This burns processor time for nothing. What is wanted is this: in a window, a frame that would look the same as the last one shown is neither drawn nor presented, and a frame that differs is drawn and presented as before. The per-tick steps must keep running either way, and headless runs must behave as they do now.

Right now drawAndPresent, under APP_DRAW_WHEN_SEEN, returns early only when hostFrameWanted() says nobody is looking. Otherwise it calls root->Draw() and then presents. So an idle windowed menu repaints and presents every frame, even when nothing has changed, which probably happens for most of them. A window keeps its picture between presents, and the host can show it again after exposure, so skipping an unchanged frame costs nothing visible.

To learn whether the next frame would differ, I want to walk the widget tree once without touching pixels. I bracket a root->Draw() with grSignatureBegin and grSignatureEnd to get a 64-bit signature, compare it with the last one shown, and return early when they match. Diffing the back buffer after a real draw would still pay for the fill, so it is the wrong tool. I restrict this to the windowed case because headless runs have their own policy about what gets drawn. The early return sits after the existing hostFrameWanted check. The first frame always differs from the zero starting signature, so it gets drawn. A colour change must change the signature, which means the signature has to cover drawing arguments and not only call counts. That still needs a check in the blit code.

The test should set the options to non-headless and point the target at a small 4×4 sprite. A root that fills a rect should get three frames and exactly one present. After I clear a pixel, another frame should leave both the pixel and the present count untouched. After I change the colour, the next frame should repaint with the new colour and present a second time. The root's updates must also still be recorded.